Looking up a glyph's entry, or the next free entry, scans the whole glyph image every time, so building an image with many glyphs slows down sharply. Make these lookups fast, and make sure that clearing the image still restarts entry numbering from the beginning.

Today FindEntry walks every entry from kFirstDoubleByteEntry up to kEntryCount, skipping indices where i % 256 == 0, and compares EntryCode against the wanted code. FirstFreeEntry does the same up to entryLimit_, looking for a zero code. Registering a glyph probably needs both lookups, so the cost grows with the square of the glyph count. Entries are handed out in order, and only ClearImage frees them. That lets me keep two aids in step with image_: a table of 65536 indices mapping each code to its entry (0 meaning none), and a cursor marking the first entry that may still be free. RegisterGlyph updates both, keeping the lowest index if a code repeats. A hash map would also work, but a flat table is simple and direct. Code 0 means "free", so it still scans, starting from the cursor. All of this holds only while this class is the only writer of image_, so any other writer would need a look.

The risk is stale state. ClearImage must zero the table and reset the cursor, or an old code would still be found after clearing. My test registers 中 and 文 and then clears the image. It checks that 中's code is no longer found and that the first free entry is 128 again. It then checks that 文 comes back as 0x8080 at entry 128, and that a lookup of code 0 gives 129.